When a race loads, the warnings that come up while reading it are never shown to the user. That includes a load that fails, where the earlier race stays on screen. The analysis now keeps the finish of a boat that missed a course mark and places it after every boat that sailed the full course. In the score list and the boat list, that boat still looks like an ordinary finisher. Loading should show its warnings, both after a good load and after a failed one. Both lists should mark which points a boat missed, in the language the user has chosen.

Today `LoadRace` shows only the failure message when the new store cannot be used. On success it applies the race and returns. Any warnings gathered in the new store are dropped either way. `CreateScoreLabels` builds each label inline. It takes the finish index from `store.courseCount` and guards it against the sizes of `markTime[b]` and `firstArrivalTime`. It computes the seconds behind the first arrival at the finish and formats " %1  %2  (+%3sec)" from `finishRank`, `boatName` and that gap. It places the label at `finishRank[b] * 15 - 10`.

The need comes from the analysis change. A boat that missed a mark now keeps a real finish time, and its rank falls after the boats that sailed the course. Printed as a bare name with a "+sec" gap, it reads as a valid finisher. The label needs the missed points next to the name. The same helper that annotates the name should serve the score labels here and the boat checkboxes in `CreateBoatObjects`. It takes `state_.englishTexts` so the note follows the language setting. I want the label text itself in a view-level function that takes the store, the boat and the annotated name. That way it can be tested without Qt. The row spacing becomes a named constant so the layout and any hit-testing agree. That constant should hold the spacing that is hard-coded now, so the labels don't move.

For the warnings, the failure path should show `next->warnings` after the failure message. Those warnings probably explain why the file was rejected. The success path should show `Store().warnings` only after `ApplyLoadedRace`, so the dialog sits over the new race and not the old one. The call on success happens before `loading_` is cleared, which keeps other handlers quiet while the dialog is up. On the failure path `loading_` is already false when the warnings appear, and that ordering is worth a second look. An empty warning list should show nothing. I still need to check that.

The edge case to carry over is the finish guard. A boat with no usable finish must not index past `markTime[b]` or `firstArrivalTime`, and its gap should come out as zero as it does today. Tests should cover the label text for a clean finisher, a boat without a finish, and a boat with missed points. They should also check that the missed-mark boat's label ranks below every boat that sailed the course.